The export commands for CSV and PDF reports show their dialog captions, file filters and messages as fixed German text, so a translation cannot reach them. The same goes for the "Fehler" and "Warnung" titles and the "could not be saved" message, which are written out separately in several places, including the command-line export. These strings should become translatable like the rest of the interface. A text that appears in several places should be worded once and shared, so that it is translated a single time and stays consistent everywhere. German output should not change for now.

In this file, saveFailed builds its message with a QStringLiteral for "Die Datei %1 konnte nicht gespeichert werden.\n%2" and uses "Fehler" as the title. CsvExportieren and BerichtExportieren hard-code their captions and filters ("Als CSV exportieren …", "CSV-Datei (*.csv)", "Bericht als PDF", "PDF-Datei (*.pdf)"), and the overwrite question uses "Warnung". None of these calls goes through tr(), so lupdate never collects them. The command-line export has its own saveFailedText with the same wording, which means that sentence lives in two copies.

The strings used in several places go into a shared header, common/Texts.h. I add Texts::kFehler, Texts::kWarnung and a Texts::FileNotSaved(path, reason) function there, and both saveFailed and the command-line exportCsv call it. That way the translator sees one source string, not two copies that could drift apart. The other UI files, DocumentWindow and ComparisonWindow, switch to the same Texts constants for their titles. I leave them as constants rather than wrapping each call site in tr(), so the context stays stable.

The strings that belong only to this file are in free functions, not members of any class, so there is no QObject whose tr() they could use. Calling QCoreApplication::translate with a literal context at every site would work, but it is noisy. A small struct Tr with Q_DECLARE_TR_FUNCTIONS(ExportCommands) gives a Tr::tr under a fixed context named "ExportCommands", and lupdate recognises that pattern. The overwrite question keeps "%1" inside the translated text, and .arg is applied after translation, so a translator can move the file list. The default suffixes "csv" and "pdf" and the suggested file name remain QStringLiteral, because those are file-system values, not text for the user. The "*.csv" and "*.pdf" patterns sit inside the translated filter strings, so a translation has to keep them intact.

I still need to confirm that Texts::FileNotSaved puts the path and reason in the same order, with the newline, as the old text, so that German output stays byte-identical. I also need to check whether Texts::kFehler and kWarnung are already translated values or are marked for translation in a way that works with how they are initialised. A test should pin down that, with no translator installed, saveFailed and the command-line export failure produce exactly the old German message. It should also check that the file dialog request carries the same caption and filter as before. If a test translator is loaded, the caption should come back under the ExportCommands context.